Several test files each carry their own private helper for fingerprinting a file's contents, and two carry identical private helpers for creating an empty file, with its folders, inside the test's temporary directory. The copies have drifted. One ignores a failed open, one returns an empty result when the open fails, and they don't all use the same hash. I want one shared test-support home for these file helpers that every test uses, so a missing or unreadable file is handled the same way everywhere. The tests' checks themselves should not change.

In this test file, `digestOf` opens the path read-only and returns an empty `QByteArray` if that fails. Otherwise it returns the SHA-256 of the whole file. It is used everywhere a test has to prove that bytes survived a run. `queuedFilesAreNeverOverwritten` records a digest for each clip and each hard link and compares them afterwards. `resultsAreCheckedBeforeTheyCount`, `mediaTheEncoderCanTake` and `nameNotInUtf8IsRefusedByName` guard the source. `fullDiskKeepsTheEarlierResult` and `failedAttemptKeepsTheEarlierResult` guard an earlier result. Every use is a before/after equality within one test, so the exact hash never matters, only that both sides are computed the same way.

The batch-run test has its own `digestOf` that calls `open` and discards the result. On a failed open it hashes empty data and returns a non-empty digest. A missing file then looks the same as an empty one, which is a poor way to fail a "source survives" check. The stream-keeping test has a `fileDigest` that returns an MD5 hex string, or empty on failure. Three copies with three different behaviours is the real problem. Each fix made in one copy never reaches the others.

So I'm moving the helper into `support/FileTree.h` as `test::fileDigest` and deleting the local copies. An empty result on a failed open is the behaviour to keep, because it makes a vanished file differ from any recorded digest of a real file. The usual trap with the local-helper approach is that a file-scope function in an anonymous namespace gets copied rather than shared. A small header next to `EncoderFixtures.h` and `ScriptedObserver.h` fits how the support code is already laid out.

The same header is the natural place for the `touch` that `TestFolderScanner` and `TestListFillers` each declare as a private member. Both bodies are identical: build the path under `m_dir`, `mkpath` its parent, open it for writing, and return the path. As a free function it can't reach `m_dir`, so it takes the `QTemporaryDir` explicitly, and callers pass `*m_dir`. `makeLargeFolder` loops over 10000 names, and the call there just changes shape. In the stream-keeping test, `md5` stays because other code there still uses it, and I'll check which includes each file still needs. That file's `QProcess` include looks unused. In this file, the only change to the include list is the new header.

There is a subtle point in `queuedFilesAreNeverOverwritten`. The new hard-link names are added to `before` after the link is made, and symlinks are not. Since the digest of a hard link reads the shared inode, the shared helper must read through the path exactly as the old one did. A plain `QFile` read does that. `nameNotInUtf8IsRefusedByName` takes the digest before renaming to a Latin-1 name, so it never needs to open an unencodable path.

The existing tests are the check here. Every test that compares digests or touches files should still pass unchanged. That includes the full-disk and truncated-source cases, where the earlier result's digest must match byte for byte. Ideally the shared helper would also get a small test of its own: an unreadable path gives an empty result, and two files with equal bytes give equal digests. That would pin down the failure behaviour the copies disagreed on.